After a tie-break, the next set should open with the player who received first in that tie-break. That works for short tie-breaks. A very long one, where the points run past what the score can hold and get lowered along the way, leaves the wrong player serving the next set, in singles and in doubles. The opening server should be right however long the tie-break lasts.

Today newTennisSet works out how far to wind the serve rotation back by looking at the score. If gamesInSet is 6 and the games add to 13, it takes (points(0) + points(1)) / 2 as the number of serve turns. Then it calls newTennisGame and runs changeServe enough times to finish the round of 2, or 4 in doubles. The problem is that the points are probably held in a byte-sized count that gets lowered once a tie-break runs long. After that, the points sum no longer tracks how many times the serve actually changed, so the round is finished from the wrong place. Deriving the turns from the score in some other way would hit the same limit. I'd rather count the turns directly.

So I'll keep a static tieBreakTurns and increment it in tieBreakChangedServe each time it calls changeServe. It needs resetting in clinit, in newTennisMatch and in newTennisGame. That last reset also means a set that ended without a tie-break winds back zero, so the gamesInSet check is no longer needed. newTennisSet has to read the count before it calls newTennisGame, because that call clears it. The header needs the declaration too. For the test, I'll extend the existing tie-break case with 150 "uo" pairs followed by "uu", for both singles and doubles. It should assert that setIndex is 1, that server index 2 opens the set, and that serveFromLeft is set.